The CLI's exit codes are unreliable. A command ends with 0 or "refused" even when a form failed to read or compute along the way, or when a full disk stopped it. Any stray std::invalid_argument thrown from the core is reported as a usage error (exit 2) rather than a failure (4). Parse errors and option-type names also appear in CLI11's default text, not our Portuguese wording. Scripts need exit codes they can trust.

Today executa catches std::invalid_argument and maps it to CodigoSaida::Uso. That type is generic, though, so an invalid_argument escaping from deep in the core probably also gets reported as a usage error. The fix is a dedicated ErroDeUso type in the shared header. Each place that rejects the user's options throws it instead: the selector's "Informe --declaracao ou --cnpj.", the --pastas check, the comparar argument checks, and the cadastro field checks. Everything else then falls through to the generic std::exception branch and a failure code. I prefer this to filtering invalid_argument by message, because it makes the usage/failure split explicit. main also returns whatever executa returned, even when the program already showed a failed form or a full-disk message and carried on.

So I pass the result through codigoDoFim. A Recusado or SemResposta after a full disk becomes Falha. A Concluido or Recusado after any failure shown on programaDoComando becomes Falha, with a short note on stderr. Other codes pass through untouched. This has to run before encerra(), which resets the program state. For parsing, I set app.failure_message(MensagemDeUso) and call TraduzTiposDasOpcoes(app) after all subcommands are registered, so CLI11's output comes out in Portuguese. Tests should check that a usage mistake exits 2, that an unexpected core exception exits 4, that a run with a form failure exits 4 while still printing its output, and that a refusal after a full disk exits 4.